A file that changes while it is being copied is already re-read or refused when NSFileManager copies it, but reading a file straight into memory through the installed file calls (ReadFileContents) is not held to that guarantee or tested for it. The picker reads this way, so it could hand on a torn mix of old and new bytes. A read into memory should behave like a copy: try again a few times, then fail with the same EAGAIN error, whose text names the file and how many times it changed. It should also leave none of the torn read in the caller's buffer.

The present test builds its own ChangingSource, a FileIO that overrides write. It changes the source once per pass, at the moment the first bytes land at offset 0 of the target. That only works while a copy is under way. A read into memory writes nothing, so the trigger never fires, and I cannot reuse the test to check ReadFileContents. The hook also only fires on the target's file descriptor, not the source's, so it says little about when the source is actually read.

I want to move the trigger to the read side and put it into the shared ScriptedFileIO as changeDuringReads(path, passes, inPlace, withinSecond). The picker and media-road tests need the same behaviour, and they should not each copy a private subclass. In read I change the file only when the descriptor is at offset 0 and its device and inode match the named path. Other reads, such as library metadata or unrelated files, must not use up the count of changes. The change appends or overwrites one "x" and then stamps a modification time later than the file's own. It moves a whole second, or only the nanoseconds when asked, stepping back one nanosecond instead at 999999999 so it never rolls over into the next second. Resting on the file's real time, rather than a fixed counter starting at 1000, keeps the helper usable on files the test did not stamp itself. heal() should also reset the remaining changes.

The test then runs every case twice: once through copyItemAtPath with an NSFileManager given the scripted IO, and once through ReadFileContents with the IO installed by FileIO::setCurrent. It is reset to nullptr right after the read so later tests are not affected. Running the same table both ways is what shows the two paths behave the same.

I add one edge case: two in-place changes. Both overwrite offset 0 with "x", so size and content end up identical, "x123456789", and only the modification time tells the passes apart. If detection leaned on size or bytes, this case would go wrong. The within-the-second cases make sure nanoseconds count. Three changes still exhaust the passes and are refused.

For refusals the test now compares the whole message, not a substring. It expects the source path followed by " changed while it was copied, 3 times", with code EAGAIN, the same for both roads. The picker tests count that phrase in the log to check the file is named exactly once, so the text has to be fixed. For the in-memory road I pre-fill the buffer with "stale" and require it to be empty after a failure, so nothing of a torn read is handed on. For the copy road the target must not exist. On success both roads must give the expected bytes, and they must equal the source as it reads now.

Whether ReadFileContents already retries through the installed calls, and already clears the buffer on failure and uses that exact message, still needs a look. If it does not, it has to change alongside this test. The picker code must also leave such a file out and log it once.